The decode stage, and the watch command, now tell a picture's copy from the other transport by comparing its bytes. Frame numbers were dropped because cameras number each transport in their own way. That check runs on every frame the decode thread takes, so its cost now grows with the picture's size, but the decode benchmarks do not measure it. I want each decode case to also report this check's time per frame, on the same pictures and next to the decode paths. That way we can see it stays small beside a decode, at the large sizes too.

The benchmark file measures one decode case at a time. It has a Path enum (ffmpeg, ffmpeg_bare, turbo, turbo_panel, split_panel), a decode() function that switches on it, and a DECODE_CASE macro that registers every path for a size and sampling. bench_main prints each result's ratio to the case's "_ffmpeg" run. The copy check used to look only at frame number, transport and arrival time, so it cost next to nothing. It now reads the picture's bytes, which is why it deserves a line in this table.

I'll add a copy_check path and register it in DECODE_CASE as "<case>_copy_check". It reuses scene_frames, set_counters and the printed ratio instead of getting its own benchmark with its own inputs. The input is then the real JPEG bytes at each case's size and sampling, and the ratio to ffmpeg answers the real question directly: what fraction of a decode does the check add? The header comment lists the names, so it gains an entry too.

The loop should look like the stream does when the camera sends everything twice. Picture i/2 of the scene arrives on UDP when i is even and again on TCP when i is odd. Arrival times step by 17 ms, so each copy lands well within a moment of its original. StreamFrame probably comes from app_queue.h along with the FRAME_FROM_* values, so I include that and transport_copies.h. StreamFrame holds a non-const data pointer, so I const_cast the scene's bytes. The check only reads them.

The benchmark should also refuse to report a time for a wrong answer. I count the hits and compare them with i/2 once the loop ends. Integer division keeps that exact even when the run stops right after a UDP frame, before its TCP copy arrives. If the counts differ, SkipWithError says a copy was missed or a picture was taken for one. One edge case: the scene cycles, so the same bytes come back on UDP after every full pass. The expected count assumes each picture pairs with only one copy. The decoder test has a still picture sent again that is shown again, and that case probably covers it. The error check would also catch it here. Frame numbers are left at zero, since the check no longer uses them.

Nothing else in this file changes. The existing paths, their registration and set_counters all stay as they are. The benchmark doubles as a small correctness check at every case size; the decoder test with mixed frame numbers covers the behaviour itself.